The memoised hash embedding is not tested against many tokens that have the same length and the same first 16 bytes. A memo that tells tokens apart only by a prefix and the length would mix such tokens up, and nothing in the suite would notice. The memo-key tests and the comparisons with the plain embedding should cover this case. Each length from 15 to 40 bytes needs many such tokens, with ASCII and non-ASCII bytes, and each text must be embedded twice so the second pass is served from memory. The memoised result must still equal the plain embedding bit for bit.

The key-stressing list in memo_tokens has tokens of every length around the packed forms (3, 4, 7, 8, 16 and 17 bytes) and tokens that differ in one middle byte only. It also has long tokens that share their first and last eight bytes, NUL and non-ASCII bytes, and invalid UTF-8. What it lacks is a large family of same-length tokens that agree on a long head and differ only later. A memo whose key packs the first 16 bytes plus the length would pass every current case and still collide on such a family. Nothing would catch that. I want a generator that builds this family, so the memo tests and the agreement-with-plain tests both exercise it.

I'm writing one helper, shared_prefix_tokens, and reusing it in two places. Its prefix is 16 bytes and starts with a two-byte "é", so the shared head itself is not pure ASCII. For each length from 15 to 40, the head is that prefix cut to min(length − 1, 16). Tokens of up to 16 bytes therefore share all but their last byte, and longer ones share the full 16. std::min needs <algorithm>. The rest of each token starts as 'z' filler.

The varying bytes come from a pool of every value from '!' up to 0xFF except 0x7F. That pool is printable ASCII plus everything from 0x80, so no single byte is white space. For each pool index, the index mod 3 chooses the variant. The first variant sets only the last byte, the second sets only the byte just after the head, and the third fills the whole tail from a seeded mt19937. Together they cover a change at the very end, a change right after the prefix, and a change spread through the tail. Random tails can put a non-ASCII lead byte next to a continuation byte, and they can form invalid sequences. I won't reason about how the tokenizer splits such sequences, because every check compares against plain_hash_embedding, and both sides see the same text.

memo_tokens gets the whole family appended, and its comment is extended to say so. That way the existing tests built on that list also run over these tokens with no further edits.

The new test, TokensSharingLongPrefixesAgreeWithThePlainEmbedding, builds 40 texts from a second seeded generator. Each text holds 400 tokens drawn from the family. The separator is a no-break space (C2 A0) on every seventh token and an ordinary space otherwise, so both kinds of separator appear. Each text is embedded twice at dim 1 << 12 and compared to the plain embedding each time. The first round fills the memo and the second is answered from it. A collision would probably show up in either round, as a token taking another token's stored hash. SCOPED_TRACE records the text index, and ASSERT_EQ stops at the first mismatch.

Both generators use fixed seeds so the tests are reproducible. The sizes are chosen so that each length gets a couple of hundred tokens while the test stays quick. I'm not claiming that the current memo has this flaw. The point is that the suite should pin down that same-length tokens sharing a long prefix keep their own hashes, whatever key layout the memo uses now or later.